When the port agent dies while a program is running, every device handle that program opened against the agent stays dead. Each later request fails, even after the agent has been started again. The only way back is to close the device and open it anew, and callers that hold a handle for the program's whole life never do that.

Requests on an open device should pick up a restarted agent on the same socket path by themselves. While the agent stays down, requests should fail quickly without hammering the socket on every register read.

Today OpenDevice builds an agent::AgentClient, opens it on agent::DefaultSocketPath(), and files it in clients_ under a fresh handle. The request path looks up that client under mutex_, copies the input pairs, and calls Exchange. Nothing ever reopens the client. Once the agent hangs up, that AgentClient is finished, and every later Exchange on it fails. The handle is only good for CloseDevice after that, so a long-lived caller is stuck until restart.

I want each opened handle to remember enough to connect again. So I'll wrap the client in a small per-device record. It holds the client and the socket path it was opened on, kept so I don't have to recompute it. It also holds the error that explains why the link is down and the earliest time another connect may be tried. The map then holds these records instead of bare clients. CloseDevice only changes which map it touches, while OpenDevice also records the path in the new record.

Before each Exchange, a Reconnect helper checks IsOpen(). If the link is up, it does nothing. If it is down and the retry time hasn't come, it returns the remembered error without touching the socket. Otherwise it calls Open on the stored path. On failure it records the error and pushes the next attempt out by a fixed interval of 200 ms, measured with CLOCK_MONOTONIC so that wall-clock jumps don't matter. To know when an exchange killed the link, the client needs an IsBroken() accessor, meaning the agent hung up or the stream lost its framing. When that is set, I Close the client, keep the exchange's error as the down reason, and zero the retry time. That way the very next request reconnects at once instead of waiting, because a restarted agent may already be listening.

I deliberately don't retry the failed request inside the same call. The request that saw the hang-up still reports its error. Part of a port sequence may or may not have reached the old agent, so probably the caller should decide whether to repeat it. I also prefer the throttle to reconnecting on every call. Register reads come in tight loops, and a dead socket would otherwise cost a connect attempt per read, all done while holding mutex_ and blocking every other device. The reconnect does still run under mutex_. That is acceptable because connecting to a local socket either succeeds or fails quickly, and the throttle bounds how often it happens.

Edge cases need care. While waiting, the error handed back has to be the stored downError, not zero, so the caller's lastError still says why. I expect the existing tail of the function to set lastError from e, but that needs a look. I also need to confirm that AgentClient::Open clears the broken flag and that Close leaves IsOpen() false. Otherwise a reconnected client would look broken forever, or the check would never fire. The very first open in OpenDevice still fails outright with no retry, which is unchanged. The top-of-file comment should say that a device reconnects after its agent hangs up.

A test should run a fake agent and open a device. It should kill the agent and show the in-flight or next request failing with an errno. Then it should restart the agent on the same path and show that the following request succeeds on the same handle without reopening. With the agent left down, repeated requests inside the interval should make no connect attempts, and one should be made once the interval has passed. A request right after a broken exchange should try to connect immediately.